Toggling the option that ignores bracketed text in names currently throws away the whole list. It reruns the lookup only over the ROM folder picked last. Rows from earlier ROM folders vanish, the user's chosen matches and typed new names are lost, deleted rows come back, and the sort order resets. If the user stops that pass halfway, the list is left holding only part of the rows.

Toggling the option should instead give each existing row, from every ROM folder picked, a fresh proposal in its current place. Choices, edits and deletions should be kept. Stopping the pass should leave the list and the option exactly as they were.

Today `OnIgnoreBracketsToggled` calls `LookUpFoldersWithProgress`, which looks up only `m_strSourceFolder` against `m_strRomFolder`. It then calls `ClearRows`, pushes that one folder back into `m_romFolders`, and appends the fresh rows. So a list built from several ROM picks shrinks to the last folder's rows, and everything the user did by hand goes with it. The function's own comment says a stopped pass still yields the rows found so far. That is fine when appending after a ROM pick, but on a toggle it means clearing a good list and replacing it with a partial one.

I want the lookup function to take the list of ROM folders to scan and return one `FolderLookup` per folder. It should also take a say in what a user stop means. The ROM-pick path keeps what was found. The toggle path drops everything, returning nothing as if the job had failed. Inside the worker I loop over the folders and check `state.cancelRequested` after each one, breaking out and remembering that the pass was stopped. The ROM-pick body moves into its own method so the toggle can reuse it. That covers the case where `m_romFolders` is empty but a ROM folder was picked, which is probably the state after a new source pick emptied the list: there I just fill the list again. Before any ROM pick, the toggle still does nothing and the next pick reads the option.

For a non-empty list, clearing and re-appending every folder's rows would be simpler. It would still lose choices, order and deletions. Matching rows by position would break as soon as the user sorts or deletes. So I key the new results by ROM folder index and ROM file name, using a `QHash` on a pair of int and `QByteArray`. I then walk the model's current rows in display order and look each one up by its `romFolder` and ROM-name cell. Matched rows and their proposals go to a model `Repropose` call, which has to apply proposals in place, leave rows the user chose or edited alone, and report how many kept a choice. That model side still needs a look. Deleted rows simply are not in the model, so they stay gone. A row whose ROM file has disappeared since gets no proposal and stays as it was.

If the toggle's pass is stopped, I flip the checkbox back under a `QSignalBlocker`, so the option matches the rows again without re-entering the handler. I also rebuild `m_listedRomPaths` from all folders and take `m_listedSourcePaths` from the last lookup, since each pass lists the same source folder. `m_nRowCount` becomes the number of reproposed rows, then I call `UpdateCounts`. For the single-folder ROM pick, the count is the last lookup's rows, as before.

The header needs the stop enum, the new signature and the two new methods documented. I need to be careful that the index stored in each row's `romFolder` really lines up with the position in `m_romFolders`, because the hash keys depend on it.

A test should pick two ROM folders and then build up user state: edit one row's new name, choose a match by hand for another, delete a row, and sort descending. After clicking the checkbox, it should check four things. The order is unchanged and the edit and choice survive. Every other surviving row matches a direct `LookUpFolders` run with the option on, with at least one differing from the run without it. The counts line reports two rows that kept a hand-made choice.